Several lines in the markdown streaming benchmark are much longer than the project's line width. These include the choice of sample text, the heading and paragraph assembly in `section`, the code-block literal's `.arg` call, and the one-time printf in `BM_StreamReply`. Other sources are being brought to the same layout. Long lines like these are hard to read in side-by-side review, and they make the benchmark the odd file out. I want these lines wrapped to fit the width, with the benchmark's behaviour and output left exactly as they are.

The benchmark builds its sample reply from repeated sections. `section(n, wide)` picks a Chinese-and-emoji phrase or an English phrase. It then appends a heading, a paragraph with bold text, inline code, a tag and a link, a nested list, and a C++ code block. Every third section also gets a table. `BM_StreamReply` warms up a `MarkdownBlockModel` on one section and prints once how long the first code block took to load its language definition. Several of these statements run well past the line width. The other files in this sweep are being rewrapped in a similar way, with operands broken before `:` in ternaries, after `||` in boolean chains, and after the opening parenthesis of a chained `.arg`.

This is purely a layout change. I break the ternary for `words` so the `:` lines up under the `?`. I split the heading's `.arg` ternary the same way. I break the paragraph concatenation after the `+` that follows the second `words`. I move the code block's `.arg(words)` onto its own continuation line and wrap the printf's elapsed-time argument. I could shorten the strings or pull the pieces into named temporaries. That would change the text being parsed, or at least the shape of the code, and the benchmark's numbers should stay comparable to earlier runs. So I keep every literal, placeholder and argument order byte-for-byte identical.

The part to watch is that `%1` substitution still binds to the right string. In the paragraph line, `.arg(n)` has to stay on the `#tag%1` literal and on the link literal, not on the concatenated result. On the code block, the `.arg` applies to the two adjacent literals, which join at compile time anyway. There is nothing new to test. The check is that the file builds and the benchmark prints the same output.